The reply checking for list replies only looks at the top-level fields of each record. A record that holds a list inside it, like a route plan with its stops and its stretches of lines, passes as long as that field is some array, whatever its entries hold. Each caller that cares has to walk the inner lists by hand. We want the table of fields to say how an inner list is read: its length bounds, whether a longer one is cut or refused, and what its entries must hold. Checking a list should also report when an inner list was cut.

Today `checkList` with a `FieldRules` table just forwards to the predicate overload, keeping each record for which `recordHas` is true. `recordHas` checks that every named field exists with its type, and for a List that only means "an array". So a plan whose "zhan" entries lack a code, or whose "line" stretches hold junk, survives, and the plan table needs its own hand-written `planUsable` walk. I want the nested shape to live in the rule itself. A `FieldRule` gets an optional pointer to a `NestedList` that carries `limit`, `cutLonger`, `least`, and either entry `fields` or a further nested `lists` rule. Then `readRecord` becomes the single place that reads a record.

`readRecord` first requires `recordHas`, then copies the record and replaces each nested field with its read form. `readList` refuses a non-array, one shorter than `least`, or one longer than `limit` unless `cutLonger` is set. Otherwise it keeps the first `min(size, limit)` entries, and every kept entry must read, through `readRecord` or recursively through `readList`. One bad entry refuses the whole record, because a plan with a stop missing would show a wrong way. Entries past the cut are never checked. Note that a nested `limit` of 0 really means zero entries. That differs from the top-level `checkList`, where 0 means all. The cut flag is collected locally and passed to `*cut` only if the record is accepted. That way a refused record doesn't mark the list as cut.

`checkList` with rules can no longer reuse the predicate version, because it must keep the read copy, not the original. So it builds `CheckedList` itself and sets the new `nestedCut`, which `whole()` now takes into account. Tests should cover these cases: a stretch over its limit is cut, and `nestedCut` is set while `dropped` stays at 0. A stop list with zero entries, or with one entry short of a field, drops the plan. A nested list over its limit without `cutLonger` drops the record. And `whole()` turns false when only a nested list was cut.